Opening a karaoke catalogue from a folder whose name has characters Shift-JIS cannot write, such as emoji or Hangul, fails. Such a path is not kept reliably as DataDir, so the catalogue is not found at the next start. Paths with such characters should round-trip like ordinary Japanese ones.

Today PathText tries ScreenText::ToSjis. When CP932 cannot hold a character, it falls back to QFile::encodeName, which gives the file system's local bytes. The result is a string in two encodings. Everything downstream treats it as Shift-JIS: DataDir, the recent-file list, and reopening through the file-system conversion. So a folder like "🎤한" probably turns into mojibake and points nowhere. A Japanese folder works only because it happens to fit CP932.

I'll make PathText call ScreenText::PathToSjis. That function always yields Shift-JIS, and any character it cannot hold becomes an escape that leads back to it. The program keeps one text form, and the conversion back lives in one place, so the QFile include goes. Other places need the same form. The port opener should use the shared conversion. ChooseFile and the document's programPath should follow this form too.

The catalogue tests should cover several tricky names:
- a second byte of 0x5C
- a yen sign
- a literal "100%41"
- a character outside CP932

An end-to-end test should pin that a command-line path in such a folder loads and becomes DataDir. It should also check that PathFromSjis of DataDir gives the folder back after a restart.